Several things in the main log entry panel misbehave. Clicking Save, Edit or Clear with the mouse does nothing; they have to work like the rest of the panel. Switching to another window, such as the award dialog, or opening a pop-up while the call box has focus, and then coming back, acts as if the call box were left and entered again. That reruns the call lookup and can overwrite the locator and notes already filled in. The CB call box ignores the usual call-sign key mapping. With auto-insert off, re-entering a known call wipes short name and QTH entries.

Right now `eventFilter` treats every FocusIn on `EditCall` as entering the box and runs `EditCallEnter`. It treats every FocusOut as leaving it and goes on to the grid-click handling and the exit work. Qt also sends these events when the whole window loses or regains activation, or when a pop-up takes focus for a while. So activating `FAwardAdd` and then returning to `FMain` runs the leave/enter sequence again. That probably refilters the repeat grid and refills `EditQTHLoc` and `EditNote` from a different row than the one the user saw. The expected case is two UA3ABC contacts with auto-insert on. The panel shows the first contact's locator and note, and after a window round trip it must still show KO85TS and "first", with the title " Total 2 QSO ".

I will ignore FocusOut events whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. FocusIn alone cannot tell a return from a real entry, because the focus comes back with the same activation reason. So I will track entry with a member flag, `callBoxEntered_`. A real FocusOut clears it. FocusIn runs `EditCallEnter` only when the flag is clear, then sets it. An alternative is to filter FocusIn by reason as well. That would break the very first activation of the main window, where the call box really is being entered for the first time under the activation reason. The flag handles that case: it starts out false. It has to be declared in the header and initialised to false. I still need to check that no other path moves focus off the call box without a FocusOut reaching the filter.

The buttons are never connected. I will connect their `clicked` signals to `ButtonSaveClick`, `ButtonEditClick` and `ButtonClearClick` through `guardedSlot`, like the grid handlers, so errors get the usual dialog. Someone still needs to confirm that the form setup does not already connect them somewhere, or each click would fire twice. `EditCBCall` gets the event filter. In `entryKeyPress` it shares the call-sign branch with `EditCall` and inserts the mapped character into whichever box got the key, instead of always into `EditCall`.

In `FilterRepeatGrid`, every call to `setSort` probably makes the dataset reorder or re-query again. The rows of a new filter already come in the current order, so I will call `setSort` only when `repeat->sort()` differs from the requested order. After that the code still picks the last or first row as before.

I will also untangle the auto-insert block and fix a quiet bug in it. Today the else branch runs whenever the combined condition fails. That includes the case where the grid's current row matches the typed call but auto-insert is off, and then name and QTH entries shorter than 3 characters get cleared for a known call. In the new form, `EntryState == 0` returns early and `sameCall` is computed on its own. For the same call with auto-insert off, nothing happens. The short-entry clearing stays only for a different call or an empty grid.

Tests should pin down the new behaviour. Mouse clicks on the three buttons should save a row and clear the call box, load it back with `EntryState` 0, and clear again with `EntryState` -1. A round trip to the award window should leave focus on the call box, with the grid title, note and locator unchanged. Typing into the CB call box should produce the same mapped characters as typing into the main call box.